The player screen and the player state are tied directly to SDL's CD handle. The screen reads status, track count, current track, position and track lengths from an `SDL_CD` reached through the `cdrom` pointer. It also has to copy the status out as a raw int, because a drive can store values outside the enumeration. Every screen test has to build and poke an SDL structure, and a missing handle is a separate case to handle.

The screen should instead draw from a plain description of the drive kept in the player state. It must look exactly as it does today, including the empty-drive view and how it shows odd values.

Today `PlayerState` holds `cdrom`, a pointer to an `SDL_CD`. The screen code gets the status through `drive_status`, which uses memcpy to copy `drive.status` into an int so that an out-of-range value is shown rather than trusted. It also reads `numtracks`, `cur_track`, `cur_frame` and `track[i].length`, and works out times from `CD_FPS`. The tests copy this setup. Their `Player` fixture owns an `SDL_CD`, points `state->cdrom` at it, and writes the status through a memcpy helper. One test sets `cdrom` to nullptr to check that a missing handle still draws "No Audio" and "1 of 0". The SDL-specific pieces are the `CD_*` status names, `SDL_MAX_TRACKS` and `Uint32`.

The root problem is that the UI and the command code depend on SDL's CD types for what is really a snapshot of the drive's state. I want the player state to own that snapshot by value. It should hold a status int, the current track, the frame within it, and a table of contents with a count and per-track lengths. A drive layer fills it in, which is why `drive_refresh` will take `player.drive`. Disc identification and the remembered disc then work from the table of contents, and volume and play calls go through that drive layer. Another option is to keep the pointer and hide it behind accessor functions. I am not choosing that, because it keeps the null case alive and keeps the memcpy workaround. A value member has no null state: a zero-initialised snapshot simply is "no disc". Keeping the status as a plain int keeps the current rule intact, so unknown values such as 7, -2 and 4 still reach `status_text` and still show "(Unknown)".

The whole-screen tests become simpler. The fixture binds a reference to `state->drive` and sets `state`, `track`, `frame`, `toc.count` and `toc.track[i].length` directly. The length formula stays as it is, minutes times 4500 plus seconds times 75 plus 74 spare frames, and the loop is bounded by the new track maximum instead of `SDL_MAX_TRACKS`. The header moves from core to app, so the include changes to match. The status names change to the new drive names, with `CD_TRAYEMPTY` becoming the no-disc status.

On edge cases, the handle-less test turns into a zero-status test. It resets `state->drive` to a default value and expects "No Audio" and "1 of 0". That only holds if the no-disc status is the zero value, so I will check how it is defined. The out-of-range cases must behave as they do now. That covers 500 tracks with current track 700, negative positions and INT_MAX. The "1 of N" print still widens `track + 1` so garbage cannot overflow it, and the track list still tops out at entry 98. Bold applies to the current track only when the status is playing, and the key hints stay dim for no disc, error and unknown values.

Outside the screen, the commands module drops its `cdrom` null checks, calls the drive layer for play and volume, and does the next/previous arithmetic on the drive status. Stop and eject still reset the play mode before anything is sent to the drive. The main-loop tests open a fake drive and derive disc IDs from the table of contents. Other users of `cdrom` or the `CD_*` names probably exist and need a sweep.

The tests should pin down that the 24×80 layout is unchanged. That includes the disc time being the sum of the track lengths shown as mm:ss at 75 frames per second. They should also cover the status and play-mode texts for known and unknown values, and the zero-status empty drive.